The build flags raw floating-point equality comparisons across the codebase, including in the EngineCrossfader test. There the test compares crossfader gains against 1.0f and the new gain with == and !=. It should state its intent explicitly so the build runs warning-free without changing what the test checks.

The test walks the crossfaded output and records two sample indices. The first is where the gain stops being exactly 1.0f, which marks the end of the old engine heard alone. The second is where the gain first equals change.newGain exactly, which marks arrival. Those exact comparisons are intended, since the test checks that the fade holds the old value bit-for-bit and then lands exactly on the target. Switching to a tolerance would quietly weaken what the test pins down.

So I keep exact semantics and route both comparisons through quill::exactlyEqual, negating it for the inequality case. The same header, common/ExactlyEqual.h, is being applied to the engine, shaper and moment code. The assertions that follow on firstFaded and firstArrived stay untouched. I still need to check that the helper matches == for these float values so the recorded indices are the same as before.